The image loader tests build their large, hard-to-compress pictures with a noise generator that is private to this one test file. Other tests that need big PNG fixtures can't use it without copying it, and a copy could drift from the original. The generator should be available from the shared image-fixture helpers that tests already use for encoding. The tests here must keep producing the same deterministic pictures for the same size and seed.

Right now an anonymous-namespace function, `noise(QSize, quint32)`, sits next to the `fileChanges` table. It fills an RGB32 image row by row from a linear congruential generator, `state * 1664525u + 1013904223u`. Each pixel gets the high bits of the state (`state >> 8`) with an opaque alpha. Two tests use it. `ALargeFileCutInTheMiddleOfItsReadIsInvalid` encodes a 1200×900 image with seed 7 and asserts the PNG is larger than 3 MiB. The racing-rewrite test uses a 1600×1200 image with seed 3. Both depend on the noise being incompressible, since they need files several read chunks long.

I want the generator to live beside `ImageFixtures::encoded`, as `ImageFixtures::noise`. Then this file drops its local copy and qualifies both calls. I'm not parameterising it or adding a wrapper. Moving the body over unchanged is the point: the output must be bit-for-bit the same so that the size assertion and the chunk-count expectations still hold.

The shared fixture header and its source still need a look. The function has to be declared there, with the same signature and the same constants and shift, or the `ASSERT_GT(bytes.size(), 3 * 1024 * 1024)` guard could start failing. The fixture library may also need QImage available, which it probably already has because `encoded` takes one. No new test is needed. The two existing tests pin the behaviour down through the size threshold and the whole-picture comparison.